Tests that render pictures for a person to look at (the plot-window PNGs, status bar, scroller, dialogs and so on) each drop their files straight into the test framework's temporary directory under ad hoc names. That makes them hard to find and to keep together. All such saved pictures should go to one predictable place, chosen the same way by every test.

Right now the CLI plot test's SetUp builds its working directory as ::testing::TempDir() plus "cliplot", then runs mkdir -p on it. Every other picture-saving test does the same kind of concatenation inline before calling HeadlessSavePng. Because the location is spelled out in each place, it can't be changed centrally, and the pictures end up mixed in with whatever else lands in the temp directory. I'll route all of them through one helper, TestPicturePath, which takes the name and returns the full path, so the policy lives in one place. For the CLI plot test the name is a subdirectory. The mkdir -p call stays, because the test still writes its .tor and .png files beneath it.

While editing these tables I'll wrap the case arrays in clang-format off/on and put each case on one line, so formatting doesn't re-split them. A test should still check that each PNG is written and still matches the plot window. The helper's handling of a missing parent directory still needs checking.